Test processes that run side by side from one build folder share the program's own files: the batch, the hand-off file a relay writes in-process, and the run lock. They clobber each other or refuse to run. Each test process should use its own private place for these files, so parallel runs stay independent.

The shared test support file today only supplies TempDir and friends. Nothing decides where the program's own files go during tests, so every test binary started from the same build folder lands them in the same place. With the run lock now guarding a program folder, a second test process probably finds the lock held and gets refused. The batch and hand-off files could be overwritten mid-run. The pipeline exposes RedirectOwnFiles, so I can point it at a per-process folder instead of changing each test.

I'll put a file-local static object in an anonymous namespace in the support translation unit. It creates a TempDir and calls RedirectOwnFiles with that path plus a trailing slash. Every test that links the support code gets this setup before main, without touching each fixture. The TempDir member is destroyed at exit, which cleans the folder up. One thing to watch is static-initialization order. The object relies on TempDir, which is defined in this same file, and RedirectOwnFiles must not depend on another unit's statics that might not be built yet. Tests that deliberately take the lock at OwnFilePath(kRunLockFileName), like the other-copy error-box test, then hit only their own process's lock.